The reservation view should pick up what other desks on the same database server change, and only that. Today it watches a single mark that moves with every change to any reservation, from any desk. It decides whether to re-read the map, calendar and open reservation list only from whether that mark has moved. The wanted behaviour is to look every two seconds for the change history that other desks have written, and to refresh only when there is any.

At present, StartWatchingOtherDesks stores `sql->Reservations().ChangeMark()` in SeenChange, which starts at -1. CheckOtherDesks then reads the mark again and counts it as a change only when `SeenChange >= 0 && mark != SeenChange`. So a failed first read just makes the next tick the baseline. The mark moves with every change of any reservation, from any desk. That probably includes this desk's own saves, and it says nothing about what changed. I would rather ask the history table directly for rows that are new since the last look, coming from other desks. The stateful part belongs in a small watcher object on `sql->Connection()`, created at start and looked at once so that the current view counts as seen. A non-empty result from `Look()` then means "refresh". This replaces ChangeMark and SeenChange, and the reservations class loses ChangeMark. The early returns when disconnected, inside a transaction or with rows still pending stay as they are. So does swallowing EDatabaseError.

Edge cases come next. The watcher is created after the timer starts, and CheckOtherDesks can run without it, so it must return early when OtherDesksWatch is null. If the first look throws, I still need to check what the watcher's next look reports, since it should not flood a refresh. Tmain holds the watcher in a `std::unique_ptr` to a forward-declared class. The file that defines Tmain's destructor therefore probably needs the watcher's header. A test should pin down three things. A row written through another connection makes the next look non-empty and the one after it empty. The desk's own change should probably not count. A look right after start reports nothing.